In DialogTextReader::CheckLineForm, the three Spanish error messages assigned to unstorable_ are wrapped by hanging each continuation line deep under the opening parenthesis of QString::fromUtf8. This makes the lines overlong and out of step with how the rest of the code is laid out. The messages should be reformatted to the project's usual wrapping style, and what the user sees must not change at all.

Right now CheckLineForm walks the text character by character. It sets unstorable_ to a message when it finds a tab, a control character below 0x20 that is not '\r' or '\n', or a '~' that is followed by another '~' or by a line break. Each message is a pair of adjacent string literals passed to QString::fromUtf8, and the second literal is aligned under the first, far to the right. I want to break right after the opening parenthesis so the literals sit on their own indented lines. That is probably how an automatic formatter would lay them out, and it keeps the lines shorter.

This is a whitespace-only change. The literal contents, the accented characters, the «~~» quoting and the %1 placeholder all stay exactly as they are. For the control-character case, the .arg(c.unicode(), 4, 16, QChar('0')) call is still chained onto the fromUtf8 result, so I only re-indent the literals and leave that call alone. Nothing in the logic changes, so no new test is needed. Any existing check on the exact message text should still pass.